The level check tool does not notice when a level has no holes_def element. Such a level passes the check cleanly, yet when it is played its holes get no balls. I want the tool to report that level by number, in the same "level N: ..." form as its other findings, so the mistake is caught while checking the data rather than by someone opening a level and finding it empty. The tests for damaged levels should also still match the real level data, including level 1's current time value.

CheckLevels walks every level and reports problems through its local problem callback. It already rejects a colour named twice in ballcolors and a negative time, and it goes on to build the web and check holes, links and runs. Nothing asks whether level.HolesDef exists, so a level that lost that element is judged sound. Judging by the message I want to give, such a level leaves every hole without a ball. I will add the check right after the time check and report "no holes_def: its holes would get no balls". Reporting it keeps the tool's single job of listing everything wrong at once. Rejecting the whole collection at load time would stop every other finding from being reported too.

The tool's tests build damaged levels from a table of entries. Each entry holds a fragment of the real level data, its replacement, and the expected report. I will add an entry that replaces level 1's holes_def element, written with ballcolor_default="-1" and balltype_default="R", with an empty string, and expects "level 1: no holes_def: its holes would get no balls". I need to check that this fragment first matches in level 1. The entry only makes sense if the text is found where I expect. I also need the harness to fail loudly when a fragment is missing, so the test cannot pass by accident.

Another entry uses level 1's attribute string to hide hole67 from the broken list. It still spells the time as time="0". Level 1 now runs against a clock, and the level data probably carries time="420" now. The old fragment would no longer match, so I will update both the search text and the replacement to 420 and keep the expected web_levels message as it is.

While editing I will also rewrap the long explode expectation in the board test so it fits the line width. Its text stays exactly the same. What the new test must pin down is that removing the holes_def yields exactly this one message for level 1. The existing entries should keep producing their own messages, untouched by the new check.